The AVX-512 digit-run check in whole_run limits how many 64-byte steps go into its byte counters before they are summed, but that limit is a bare 255 written into an expression. Give the limit a name with a short explanation, so its link to byte-counter overflow is plain. Keep behaviour unchanged.

In whole_run, each 64-byte load adds one to the per-byte counters wherever the digits mask is set, using _mm512_mask_add_epi8. A byte counter holds at most 255, so the chunk's stop is capped at 255 * 64 bytes past i before the counters are folded into the sums. The 255 appears in a comment and then as a literal inside the stop computation. The reason for it, one increment per step and a byte's maximum, is only implied there. I want a local constexpr kSteps set to 255, with a comment saying it is a byte counter's largest value at one per step, and stop computed from kSteps * 64.

The AVX2 version of whole_run does the same thing with 32-byte steps and needs the same constant. Its tail also ends at a whole multiple of 32 rather than at bytes. The value stays 255, so behaviour does not change. A test should still cover a run longer than 255 * 64 bytes made entirely of digits, so that a counter reaches exactly 255 before it is folded in.